When a file dialog is opened and closed, Qt writes its memory of the last folder and layout to a QtProject.conf in the user's preferences folder. Every Qt program there shares that file. The program should keep that memory in its own data folder and leave the shared preferences folder untouched.

Today QtDesktop has no constructor of its own. The file dialogs behind openFileName and saveFileName store their state through Qt's QSettings under the "QtProject" organisation. With the default user-scope paths, that state lands as QtProject.conf somewhere in the user's preferences folder, where every other Qt program reads and writes the same file. The cause is only where QSettings resolves user-scope paths. So I can redirect them instead of changing how the dialogs are called. In a new QtDesktop constructor I point the user scope at preferences::dataFolder(). I do it for both NativeFormat and IniFormat, because the dialog's format depends on the platform.

QSettings::setPath is process-wide, so other QSettings users in the program are probably affected too. I still need to check that they either name their files explicitly or are fine living in the data folder. The header needs the constructor declared. A test should cancel both dialogs starting from a temporary folder. It should then find no QtProject.conf anywhere under preferences::folder(), and it should find a data-folder QtProject.conf that contains the encoded start URL.